Several test fixtures each repeat the same setup: a motor catalogue, a language state, a recording message sink and a selection session built and loaded by hand. The copies already differ in small ways. The setup should live in one shared place so every fixture starts a session the same way.

Today `ListedMotor` holds its own `catalogue`, `language`, `sink` and `session`. It builds a `KeyedLanguage`, sets `strText` 221 to the mounting text, makes a `SelectionSession` and calls `Load`. `SessionTest`, `CellClickTest` and `ComparisonTest` repeat the same four members and much the same start code, but they have drifted. `SessionTest` and `CellClickTest` clear `sink.messages` after loading. `CellClickTest` also takes an optional `strLanguage`. `ComparisonTest` and `ListedMotor` write their own variants inline.

I want one shared harness that owns the members and offers `Start`, taking either an imperial flag or a ready-made `LanguageState`. Passing a whole state covers both the mounting text here and the Spanish case in `CellClickTest`, so the harness needs no extra string parameter. The session keeps a reference to the language, and `plan()` passes `language` to `PlanPrintout`. So `Start` has to copy the given state into the harness's `language` member before it builds the session, not hold a temporary. If the harness's `Start` clears the sink, I need to check that no `ListedMotor` test reads messages from loading, since this fixture never cleared them before. The existing tests should pass unchanged, and the mounting text should still reach the printout.